Several readers check a requested byte count against what a stream has left before they allocate, but each writes the check its own way. Some compare directly, some divide the remaining bytes by a record size, and the string readers keep a private helper. I want one shared check on the stream interface that every reader uses, so the "unknown length is trusted" rule and the boundary behaviour are the same everywhere.

Right now the string readers in this file use a file-local `Fits`, which calls `GetRemaining()` and accepts when the result is negative or when the needed bytes are at most that value. `LImage::CreateFromStream` and `LImage::Read` repeat the same logic inline. The `OnLoad` methods of the state manager, game clock and event manager write it as `count > remaining / kSmallestRecord` (`kSmallestTrigger` in the game clock), using integer division. For non-negative counts that division form rejects exactly the cases where `count * kSmallestRecord` exceeds `remaining`, so a single comparison can replace it without changing behaviour. The multiplication has to be done in `long long`, because a large count times the record size could overflow `int`.

So I am moving `Fits` onto `LIStream` as a non-virtual `Holds(long long)` built on the virtual `GetRemaining()`. Overriders then only need to report the remaining length, and the rule stays in one place. Taking `long long` lets callers pass products and the unsigned `byteSize` (already capped at `INT_MAX` before the call) without casting everything to `int`. I am keeping the existing `bytes > INT_MAX` guards in `ReadCounted` and in the `LString` reader, because `Holds` trusts unknown streams and would not catch those. Tests should cover a count exactly equal to the remaining bytes (accepted), one byte over (refused), a stream that reports -1 (accepted), and a record count large enough that its product overflows `int` but is still refused.